The gauge's layout numbers (its size, the cell count, the seed column, the rows of each cell and the seed row for a given right or wrong count) sit among the drawing code as loose, prefixed names. Code that only needs the geometry, such as the reader that checks a saved gauge and the flood-fill tests, ends up tied to the artwork to get it. I want the layout to live in its own home, apart from the drawing and colours, so every user reads the same figures from one place. The gauge's pixels and fill behaviour must not change at all.

Today the flood-fill tests reach for the gauge geometry through long prefixed names: kGaugeCells, kGaugeSeedX, gaugeCellTopRow, gaugeRightSeedY and gaugeWrongSeedY. The same names turn up in the painting tests, the check of the built waku.gif, and readGauge, which also uses kGaugeWidth, kGaugeHeight, kGaugeInnerLeft, kGaugeInnerRight, kGaugeFirstLine, kGaugeLastLine and kGaugeCellPitch. readGauge pulls them in with a using-directive for artwork, and the content check spells them artwork::kGauge.... So anything that only wants to know where a cell is has to depend on the artwork, even when it never paints anything.

I'm moving the layout into its own gauge namespace with short names: kCells, kSeedX, kWidth, kHeight, kInnerLeft, kInnerRight, kFirstLine, kLastLine, kCellPitch, cellTopRow, rightSeedY and wrongSeedY. The colours stay where they are as kGaugeBlue, kGaugeGreen, kGaugeRed and kGaugeWhite, because they belong to how the gauge looks, not where things are. Another option would be to keep the prefixed names and expose them through a separate header with aliases. That leaves two spellings of every figure, and the prefix already repeats what a namespace says. A clean rename is simpler and easier to read. The same cleanup moves content_catalogue from shell to facts, and the geometry probably belongs next to it for the same reason. I still need to check exactly where the header ends up and what it includes.

This file has one thing to watch for. Several tests declare a local QImage named gauge and then write gauge::kSeedX right beside it. In a qualified name, the lookup of the part before :: only considers namespaces, types and templates, so the variable doesn't hide the namespace. I'll let it stand, since renaming the locals would be churn with no benefit. readGauge has the same pattern inside its lambdas, with a const QImage gauge captured by reference, and the same rule covers it.

Nothing in the tests' numbers moves. Every fill still expects 158 pixels, which is two rows across x 1..79. The label fill still expects 79 * 29. The white-seed rows are still 30, 330, -1 and 361. The expected cell for a right answer stays kCells + 1 - count, so right answers fill from the bottom cell upward, and wrong answers fill from the top. The hard-coded loops to 70, 30 and 100 in aWholeGameFillsEveryCellOnce stay literal. The helper withCells keeps painting rows cellTopRow(k) and cellTopRow(k)+1, only under the new name.

Every other user has to switch in the same step, or the build breaks. That means the painting test's expectRows, outlineIsWhite, everyCellIsBlueAtItsRows and seed checks, the content test's loop over the built gauge file, and readGauge. In the content test the colours keep their artwork:: qualifier while the geometry drops it. Whether gauge is a top-level namespace or is reached through a using-directive is something I need to confirm when I write the header. I should also search the painting code and the game shell for any remaining prefixed uses.

No new test is needed, because behaviour doesn't change. The existing assertions already pin the geometry: cellTopRow(k) equals 28 + 3k, cell 1 starts at 31 and cell 100 at 328, rightSeedY(1) is 329 and wrongSeedY(1) is 31, and each seed lands on blue. The flood-fill cases check exact pixel counts and whole-image equality. If all of these pass unchanged after the rename, the move kept the layout intact, and the waku.gif comparison confirms the built file matches.